Accessor names in the widget and service code mix PascalCase (Value, Text, Count, PlayCue, ProductName) with camelCase setters like setValue and setText. Lookups are confusing and the pairs read badly together. The codebase should follow one lower-camel naming convention, with behaviour unchanged.

SpinEdit has getters Value() and Text() next to setValue() and setText(). Value() parses the editor text as a decimal integer and falls back to min_ when parsing fails. checkOnExit calls Value() and resets the value only when it lies outside min_..max_. The header declares the same mismatch, as well as MinValue, MaxValue and Increment. Other classes have the same problem, for example the list's Count/ItemIndex/Text, CueSink::PlayCue and the free helpers ProductName and FirstArgumentUpper. I am renaming to lower camel case throughout, so a getter reads as value()/text() beside its setter. The logic stays as it is. I am not adding aliases that keep the old names, because two spellings would keep the inconsistency alive.

This is a pure rename, so every call site has to move in the same step. That includes the inline stepUp/stepDown in the header, the form code that reads fields, every CueSink override and the test fakes such as RecordingCues. For the list, plain count() would probably be too vague, so it becomes itemCount(). If any overrides are missed, the compiler flags them because of `override`. The existing tests should pass unchanged apart from the names. The ones that matter most pin down the non-numeric fallback to the minimum and the clamping when the field is left.